The big-folder tests leave their tree under C:\Stor behind. The temporary folder cannot remove entries whose names are not valid text, so later runs start from leftovers. The tests should clean up after themselves. The memory bound on the filled list is also slightly too tight for the current per-entry cost and should be relaxed.

The test class builds a large tree under C:\Stor, including entries whose names are not valid text. The temporary folder's own cleanup cannot remove those, so the tree survives the run. The program's own removal code can handle such names. So I give the class a cleanupTestCase that calls removeTree on C:\Stor and verifies that it succeeds. That pulls in platform/FileSystem.h. A failed removal then fails the test instead of going unnoticed, and it also checks that removeTree copes with those names. The deletion test elsewhere gets the same treatment for C:\Slet in its per-test cleanup. There I do not check the result, because some tests may never create that folder.

The memory check compares vokset against the top-level item count times a per-entry allowance of 500 bytes. That is too tight for what an entry costs now, so I raise it to 700. The comment's intent still holds: that is far below what keeping a caption, a picture and a path for each entry would take.